In the table row-height test, the `cases` array of (y, expected row) pairs is wrapped in a way that clang-format would not produce. Reflow it into the formatter's layout so the formatting check passes and later edits produce clean diffs. Nothing in the test's behaviour should change.

In the DefaultsAndTheRowHeight test, the `cases` array lists y-coordinates and the row each one should map to. The first pair is {10 + 14 + 1, 0} and the last is {10 + 14 + 43, -1}, the first y past the last row. Right now the initializer starts on the declaration line and spills onto a second line aligned under the opening brace. That is probably not what the formatter emits for a braced list this long. The formatter's version breaks right after the opening brace and puts all five pairs on one indented continuation line.

This is a layout-only edit. The values, their order and the loop over `y` and `row` stay exactly the same. I could also split the pairs one per line, but I'll keep the formatter's canonical output so the check stays quiet. No other code depends on this, and no new test is needed. The existing assertions still pin the header offset and the row boundaries.